The connection code keeps its own private idea of column and parameter types, separate from the rest of the engine. Integer bounds are hard-coded, and a column's text width is only read when its declaration starts exactly with "TEXT(". Each schema or query change also opens, commits and rolls back its transaction or savepoint by hand, in slightly different ways. I want the connection to use the engine's shared reading of type names, declarations and integer ranges. It should cope with every parameter type the engine can produce. Every change should commit or undo cleanly through one consistent path.

Right now `convertParameter` switches over Text, Byte, Short, Long and the others, and works out the lower and upper integer bounds with a chain of ternaries. `alterColumn` finds the current width by checking whether the declaration starts with "TEXT(" and reading the number after it. Any other spelling leaves `width` at -1, so the column is never widened. `selectInto` and `alterColumn` each track an `own` flag, issue BEGIN IMMEDIATE, and ROLLBACK in a catch-all. `createQuery`, `dropQuery` and `retranslateQueries` each write out SAVEPOINT jet_catalogue, then RELEASE, or ROLLBACK TO plus RELEASE. `commitCatalogue` releases a savepoint it never took.

Type names and declarations are now read in one shared place, through `jetTypeFromName` and `jetTypeFromDeclaration`. `paramTypeFromName` already maps Memo and Guid to Text, maps Counter to Long, and rejects Binary. It returns the shared type directly in its default case, so the parameter type is now the wider enumeration. The switch in `convertParameter` should therefore name Memo, Guid and Binary alongside Text, and Counter alongside the integer kinds. That way every enumerator is covered, even though those values should not come out of parsing. For the bounds, I ask `integerRange(type)` and check `contains(r)` rather than keep a second copy of the limits that could drift. The overflow message stays the same.

In `alterColumn` I let `jetTypeFromDeclaration(current, &width)` fill the width, starting from 0. The existing guard already returns when `width <= 0`, so memo-like or width-less declarations still do nothing. The rebuild now also applies to text declarations spelled differently from "TEXT(", as far as the shared reader gives a width for them. I should check which spellings it accepts; probably it follows what `typeFromDecl` used to accept.

For transactions I use the `Transaction` and `Savepoint` helpers instead of a fresh try/catch at every site. Whatever is not committed or released when the scope unwinds gets undone. One rule matters here: SQLite will not commit or release cleanly while prepared statements are still open. So in `selectInto`, `createQuery` and `dropQuery` the statements go in an inner block that closes before `commit()` or `commitCatalogue`.

`commitCatalogue` now takes the `Savepoint` and releases it itself, so the release belongs to the object that opened it. In `alterColumn` the transaction lives inside the existing try. If the body throws, the rollback happens when the object leaves scope, before the catch turns `legacy_alter_table` back off. On success, the code after the try still resets the pragma. `retranslateQueries` used to return quietly when SAVEPOINT itself failed. Now the savepoint is built inside the try, and the `Error` catch swallows that failure too, assuming the constructor throws `Error` on failure. That needs a look. I also need to confirm that `Transaction` keeps the old `own` behaviour: inside a caller's transaction it must neither begin nor commit, so `selectInto` cannot end the caller's work early.

Tests should cover several cases. A parameter typed as a counter accepts an integer, and an out-of-range value raises the overflow error. A memo-typed parameter passes through as text. `alterColumn` widens a VARCHAR(n) column that is narrower than the target and leaves a memo column alone. A `createQuery` that fails partway, for example on a bad body, leaves neither a jet_queries row nor a view behind. A failing `selectInto` leaves no new table. Running `selectInto` inside an open transaction keeps that transaction open. After `dropQuery`, a new catalogue id is stamped and the catalogue is reloaded.